The parameterized read tests for the settings file need tidying. The comment on each case's expected string says it holds seven values, but every expected string lists eight, which misleads anyone adding a case. The blank-value case and the UTF-16 little-endian case also should no longer be part of this shared table. The table should keep only inputs whose results are plain eight-value strings under the current reading rules.

Each `ReadCase` has a name, raw file content, and an expected string that the read test compares against. Every expected string in the table has eight space-separated numbers, for example "6 -1 -1 -1 0 0 0 0 ". The comment on `expected` still says "the seven values", so it is out of date, probably since a setting was added. I am correcting it to say eight so the comment matches the data.

I am removing two cases from the instantiation: `BlankValueTakesDefault`, where an empty `X1=` and a whitespace-only `Y1=` were expected to fall back to -1, and `Utf16Le`, which fed the reader a UTF-16 encoded file with `X1=-5`. Both are probably moving to their own tests, or their expected behaviour is being redefined in the companion change, and that still needs a check before I finish. Fixing their expected strings inside this table is not the way to handle it. The table is for ordinary ASCII parsing rules such as case-insensitive names, blanks around the equals sign, leading-integer or quoted values, and comments. Encoding detection and the handling of empty values are separate concerns. The `Utf16Le` helper may now have no callers in this file, so I need to check whether it is used anywhere else before deciding whether to keep it. The remaining cases have to stay unchanged, and the last case must close the `Values(...)` list correctly so the name generator lambda still follows it.